Writing a channel file to a radio of a different model goes ahead with nothing to stop it, and it can leave the radio holding data meant for another model. When the backup-before-write option is on, the radio should be read first. A write to a radio of a different model should be refused, and the message should name both models and their model codes. If that first read fails, the user should get a clear message and nothing should be written.

Today the write sequence's report text handles the write and verify outcomes only. The sequence now gets a pre-read stage. It compares the code in the radio's first byte with the document's code, and it can end in two new verdicts, OtherModel and PreReadFailed. writeReport has to turn both of these into text. Without that, they probably fall through to the cases that return no message. For OtherModel I build the text from report.models: the radio's model and code, then the document's, then "机型不同，没有写入。" The CLI test expects exactly that wording.

A code may have no known name, since modelNameOfCode can come back empty. A small modelText helper puts in "未知机型" in that case, so the code is always shown. OtherModel gets the Critical icon because the write was refused. PreReadFailed gets a Warning that says nothing was written. The CLI already prints this same text for these verdicts. The tests should pin down the exact mismatch sentence and the pre-read failure sentence.